At start-up, reading the font configuration happens on a helper thread that overlaps the rest of start-up. That thread runs at normal priority, so on a loaded or single-core machine it competes for the processor with the thread building the first window and with the display server. This can slow the very start-up it is meant to shorten. The configuration read should only use processor time that nothing else wants. The main thread and the later font database work must keep their normal priority, and nothing about which font family is picked should change.

Today FontSetUpAhead starts one std::thread at construction, before the application object exists. That thread first calls readFontConfiguration(). It then blocks on the applicationReady future, and once that is set it fills Qt's font database and finds the screen family, which screenFontFamily() waits on. finish() releases the promise with false if applicationReady() was never called, then joins the thread. The configuration read has no one waiting on it. If Qt's font database reaches the configuration first, it reads it itself and the library keeps whichever copy finishes first. So this work is purely opportunistic, yet at normal priority it steals time from the GUI thread and the X server.

I can't just lower the priority of the existing thread. After the configuration read, the same thread does the font database and family search, and screenFontFamily() really waits on those. Starving that part would stall the first label. So I split the work. One configurationReader thread puts itself into SCHED_IDLE through pthread_setschedparam on pthread_self() and then reads the configuration. A separate familyFinder thread keeps the promise/future handshake at normal priority. SCHED_IDLE needs a zeroed sched_param. If the call is refused I simply ignore it, and the thread runs at normal priority as before, so behaviour never gets worse than today.

Everything that checked worker->thread now has to look at the right thread. applicationReady() guards on familyFinder being joinable. finish() releases and joins familyFinder as before, then also joins configurationReader if it is joinable. It must still be callable twice, since the test calls it repeatedly on an abandoned instance. The policy is set from inside the new thread, so the calling thread's scheduling class is untouched. The header comment should now speak of two threads and spare processor time.

The test should record sched_getscheduler(0) before constructing FontSetUpAhead and compare it after finish(). That pins down that only the helper gives way and the thread that builds the screens keeps its policy. The existing checks on the chosen family and its substitutes should still pass unchanged.